Bulk inserts into a TTR2 relation are slower than they need to be. Every insert cursor creates a temporary file, even for a handful of rows, and all variable-length text goes to that file and is then read back when the relation is finished. Each inserted row also copies all its input values before the record is composed. I'd like small and medium imports to stay off the disk entirely. Very large imports must still work without running out of memory. Single-row inserts should stop copying their values. Rows, including their variable texts, must read back exactly as before.

Right now the insert cursor `cursorTtr2c` opens a temporary file in its constructor, before it knows whether any variable data will arrive. `flushVariable` writes every finished stretch of `varBuffer` straight to `temp` and throws if the write comes up short. `lastRecord` then seeks `temp` back to the start and copies `varBufferBase` bytes into the relation file in `flushSize` pieces. So every import pays for creating a file, writing the whole variable area to it, and reading it back, even when that area is tiny. On top of that, `execInsertSingle::input` assigns every value into the cursor's inputs before calling `appendRecord`, which is one atom copy per column per row, text included.

For the variable area, I'll keep finished bytes in memory up to a budget and only spill to the temporary file past it. The budget is a static, 256 MiB by default, so a test can shrink it. `flushVariable` appends a chunk to `varChunks` while nothing has gone to the file yet and `varInMemory + n` stays within the budget. Otherwise it opens `temp` on first use and writes there, counting `varInTemp`. Because of the `varInTemp == 0` test, once anything reaches the file everything after it goes there too. That keeps the order simple: memory first, then the file. A new `writeVariableArea` writes the chunks and then, only if `varInTemp` is non-zero, copies the file contents. `lastRecord` calls it instead of its inline loop, and the constructor stops opening `temp`. An import with no variable bytes, or one that fits the budget, never touches a temporary file.

I weighed growing one large buffer instead of a list of chunks. Reallocating and copying hundreds of megabytes is worse than keeping the pieces `flushVariable` already produces. I also considered memory-mapping, but that needs driver support I'd rather not depend on. The hard cap is what keeps huge imports from exhausting memory. The copy loop now runs on `varInTemp` rather than `varBufferBase`, since the file no longer holds the whole stream.

For the per-row copy, I'll add a virtual `appendRow(values)` to the cursor interface. The default copies into `inputValues` and calls `appendRecord`, so other cursors behave as before. `cursorTtr2c` overrides it: it checks the value count against the request's inputs and throws on a mismatch. It points each input column at the caller's atom with `bindInput`, runs `appendRecord`, and binds back to `inputValues`. The rebinding has to happen on the exception path too, or a later `appendRecord` would read through dangling pointers into a vector the caller has since freed. `execInsertSingle::input` then calls `appendRow`.

There are a few edge cases to keep in view. `flushVariable` can hold back the last partial byte, so chunk sizes vary. That is fine because the chunks are written out byte for byte in order. A chunk that would push past the budget goes to the file whole, never split, and the budget check uses `<=`, so filling it exactly still counts as memory. `temp.isOpen()` guards the lazy open. I should check that closing or destroying a `filedriver` that was never opened is harmless. I should also check that the constructor's error paths don't assume `temp` is open.

The test should force the spill with a small budget. Setting it to 3000 bytes and importing 5000 rows with NAME and NOTE texts exercises both halves, memory and then the file, in one relation. It restores the budget right after the insert, reads every row back, and compares each text with its generator. Swapped order or a dropped chunk would show up as a mismatched string.